Revision history failures carry no detail today. Listing a page's revisions or the images that kept bodies show reports only true or false, and reading a revision gives only Ok, NotFound or Error. The HTTP layer then answers with a generic store error, and the underlying cause, such as a SQLite message or "not a history file", is lost. The page history interface should report failures with their cause, in the same way the history file layer is starting to, so that callers and the API can answer accurately and say what went wrong.

The history file layer now returns Status instead of bool, StoreResult and HistoryOpenResult. Open failures carry the SQLite cause, or "not a history file: " plus the path, and a file that does not exist comes back as NotFound rather than Missing. My page history header still exposes the old shapes. PageWrite::result is a StoreResult, ListPageRevisions and ImagesInHistory return bool, and ReadPageRevision returns StoreResult. Every cause from below is flattened at this level. I am changing all four to Status, with PageWrite::result defaulting to StatusCode::Error, and I am keeping the out-parameters and the documented Ok, NotFound or Error contract as they are.

I could have kept bool here and logged the cause inside the implementation. That would leave the revision endpoints unable to choose a precise answer, and those endpoints are moving to FailureAnswer(Status) anyway. The handlers can then use the returned Status directly, and a bad revision id still maps to StatusCode::NotFound. kHistoryFailedMessage also leaves this header. The include of util/messages.h probably means that text now lives with the other user-facing messages, so each place that used it needs a check. PageWrite::historyFailed stays as a separate flag, because a page can be saved while its history write fails.

One edge case needs care. ListPageRevisions documents "none" when no history file exists yet. Now that opening returns NotFound for a missing file, the implementation must turn that into an Ok empty list and not pass NotFound up to the caller. ImagesInHistory needs the same handling. Tests should cover four things: listing with no history file gives Ok and an empty list; an unknown revision id gives NotFound; a file that is not a history file gives Error with its cause kept; and WritePage still reports historyFailed.